Exporting the files sheets to a workbook holds every row of a sheet in memory until the whole sheet is finished. Only then does it go to the writer thread. For a sheet with many pages of files this means memory grows with the sheet, and the writer sits idle while the big sheet is still being read. The file count is also fetched on its own before any reading starts. On machines with more cores, the reading uses fewer of them than it could. Rows should reach the file steadily as they are made, with the same output workbook.

Right now `runFiles` opens a `Workbook` and starts a writer thread that takes whole `Sheet`s from a queue. `writeSheets` calls `sheetDone` once per sheet, after the last page. The callback then copies `sheets_[current_]`, clears its rows and queues the copy. `Workbook::add` creates a new worksheet for every sheet it gets and writes the non-empty cells at their row index within that sheet. So the overlap between reading and writing exists only across sheet borders. Inside one large sheet, every row stays in `sheets_` until the end, and the writer has nothing to do.

The fix is to hand rows over per page. `writeSheets` already loops over pages, so after each page's rows are written it can call the callback with a flag saying whether this is the sheet's end. I'm renaming the callback to `written` and giving it a `bool sheetEnd`, and the header comment has to say this too. The callback keeps a count `sent` of rows of the current sheet already taken. It builds a part holding the sheet's name, the offset `first = sent`, and the rows from `sent` on. It moves those strings out rather than copying them. At sheet end it clears the rows and resets `sent` to 0. I leave the moved-from entries in `sheets_[current_].rows` instead of erasing them. That way `rows.size()` keeps counting the sheet's rows, which other code that reads `sheets_` probably relies on, and `sent` stays a plain index. A part with no rows is skipped mid-sheet. At sheet end it is still queued, so a sheet with no rows at all still gets its worksheet.

`Workbook::add` then has to accept several parts of one sheet. It takes `first` and writes at row `first + r`. It keeps the current `lxw_worksheet` and its name, and adds a new worksheet only when the name differs from the one being written. Parts come in row order, one sheet after another, because the queue is FIFO and there is a single writer. That ordering matters if the workbook is opened in a row-by-row mode, which still needs a look. One thing to check is two sheets in a row with the same title. Before, the second one failed with `LXW_ERROR_SHEETNAME_ALREADY_USED`. Now it would land in the first one's worksheet starting at row 0, so I should make sure titles are distinct. The failure and skip-the-rest behaviour in `add` stays as it is.

Two smaller changes ride along. `getFilesCount` moves to after the `planSheet` futures are started, so the count runs while the plans are read instead of before them. `total_` is still set before any rows are written. The read-ahead in `writeSheets` goes from half the cores, bounded 2 to 4, to all cores but two, bounded 2 to 8. One core is left for the thread writing rows and one for the rest of the program.

Another design the code suggests is to have the writer thread read `sheets_` directly under `lock_`. That would tie the writer's work to the UI-facing state and its lock. Handing off owned parts through the existing queue keeps the writer free of `lock_`. The stop path is unchanged: the callback returns early when `stopped()` or the book failed to open.

A test should pin down several things. A sheet spanning several pages comes out as one worksheet, with every row at its right index and no gaps or doubled rows where pages meet. Consecutive sheets each get their own worksheet in order. A sheet with no rows still appears. Rows of a finished sheet no longer pile up in `sheets_`. Stopping midway leaves the export cleanly ended, with no hang in the writer thread.